The question editor window still passes the question type around as a plain Chinese caption string. It finds its answer page by looking that caption up in the `questionTypes()` list, and it builds its messages by pasting that string in. This is fragile. A caption that matches no entry gives index -1, and that index then reaches the answer controls. The bank lookups and picture lookups also receive free text. The rest of the application is moving to a proper question-type value, so the editor should take and use that value too. Behaviour seen by users, including tab captions and the 更新/删除 messages, should stay the same.

Today QuestionEditorWindow takes `const QString &type` and stores it in `m_type`. It uses the caption in several ways. In buildAnswerArea it labels the four answer tabs from `questionTypes()[0..3]`. In showOnlyAnswerPage it hides every tab whose caption differs from `m_type` and sets the current index from `indexOf`, but only when that index is not negative. showAnswer and composedAnswer pass `int(questionTypes().indexOf(m_type))` to the answer controls. The save and delete messages concatenate `m_type` directly. fillFromRow calls `bank::questionByRowId`, receives a RecordCursor, and reads the 题号 column by name.

The weakness is that the type is only text. Any mismatch goes through silently. The -1 guard in showOnlyAnswerPage shows that the code already expects misses, yet showAnswer and composedAnswer have no such guard and would pass -1 on. Other callers such as ImportDialog are switching to a `QuestionType` taken from `data/QuestionType.h`, which provides `allQuestionTypes()`, `typeIndex()` and `typeCaption()`. The editor has to follow so it can be constructed from those callers without converting back to text.

I am changing the constructor to take `QuestionType`, and `m_type` becomes that type (the header needs the same change). Tab captions come from `typeCaption` for each named enumerator, not from list positions, so the tab order is written out explicitly. showOnlyAnswerPage loops over `allQuestionTypes()`, toggles visibility by `typeIndex`, and sets the current index without the guard, since every enumerator has a valid index. This depends on the tabs being added in the same order that `typeIndex` assigns, which is the SingleChoice, MultipleChoice, TrueFalse, FreeAnswer order used in buildAnswerArea; that correspondence needs checking. The answer controls' `show` and `collect` should take the type directly. That signature change belongs in the answer-controls code and still has to be made there. The messages become `typeCaption(m_type)`, so the visible text is unchanged provided the captions match the old strings.

The bank row lookup now returns `std::optional<Question>`, so fillFromRow uses `stored->number` instead of reading a column by name. When `m_rowId <= 0` the result is `std::nullopt` and `m_storedNumber` is left untouched, just as when the old cursor's `first()` failed. Keeping the ternary inside the if-initialiser keeps that behaviour in one expression. `pictures::usesOfLocation` now takes a `QuestionRef` that groups the type and number. I construct one from `m_type` and `numberValue()`, and the `value_or(1)` fallback stays as it is. saveEditedQuestion and `kaoshi::deleteQuestion` still receive `m_type`, so their signatures presumably take QuestionType now; those need checking, along with every place that opens this editor.

I could have kept the string and converted it at each use, but that keeps the -1 case and repeats the lookup, so using the type throughout is cleaner.

Tests should check the following. For each type, only its tab is visible and current. showAnswer followed by composedAnswer round-trips an answer for each type. The update and delete success and failure messages read exactly as they did before, for example 更新单选题成功 if that is the caption. Opening an unsaved question (row id 0) leaves the stored number empty, while a saved row picks up its 题号. Shared-picture detection still counts uses under other questions of the same type.